The screenshot command plays only silence through the plug-in while the editor is open, so the editor's spectrum display is always empty in captures. Users want to play the built-in demo signal or a chosen WAV during the screenshot so the spectrum shows real content.

Today Options holds `input` for render only: an empty file means the built-in demo signal. Screenshot ignores it and runs a SilencePlayer at defaultSampleRate, so the spectrum the editor draws has nothing to show. I want screenshot to accept `--play demo` or `--play IN.wav`. Rather than add a second file field, I reuse `input` with the same convention that empty means the demo, and I update its comment. That lets screenshot share render's readInput and channel check once they move into a shared place. Reusing `input` alone is not enough, because an empty file cannot tell "demo" from "nothing asked". So I add a `playInput` flag, false by default, so that silence stays the default.

The parser sets both fields, and the usage text has to describe the new option. Screenshot then reads the playback before opening the display, so an unreadable file fails first. It loads the plug-in at the file's own sample rate, then loops the audio with a general loop player. Silence becomes an empty loop. Tests should check that `--play demo` leaves `input` empty with `playInput` set, that a path resolves, and that having no `--play` keeps silence.